The GDI layer has no way for a caller to clip drawing. IntersectClipRect and SelectClipRgn are missing, so code that limits a repaint to part of a window draws over everything. Blits into a target that is clipped or only partly visible need to write only the visible pixels, and each of those must read its own source pixel. This must also hold for mirrored stretches and for a block moved within its own bitmap. The clip has to survive SaveDC and RestoreDC like the rest of the DC state. Otherwise partial repaints come out wrong.

Right now clipOf starts from the whole surface and narrows it to dc.clip only when dc.clipped is set. Nothing a caller can call adds to that. The blit path first takes the source region with copyBlock, reading black outside the source surface. Then, for each target pixel inside the clip, it runs the nearest source pixel through op. So clipping comes down to testing each pixel against that rectangle, and the whole source block is copied on every call, even when the source is a different surface and most of the target is clipped away.

I want the caller's clip to live in the saved DC state, as dc.state.userClip, so SaveDC and RestoreDC keep it with everything else. clipOf then meets the surface rectangle, the existing dc.clip and the user clip. Intersecting can flip the corners of an empty result, for example when the user clip does not overlap the surface at all. So I clamp right to left and bottom to top, and an empty clip stays empty and is reported as NULLREGION. SelectClipRgn only has to accept null, which drops the user clip.

For the copy itself, I'd rather not test every pixel. I work out per axis which target steps fall inside the clip, with the run going backwards when the target width is negative. Then I map each visible step to the source coordinate it reads. A mirrored source is read from its end, and when both target and source run backwards the two cancel. The obvious alternative is to clip the target rectangle and shift the source origin by the same amount. That breaks for stretches and mirrors, because the source offset of the first visible pixel isn't a simple subtraction. Mapping each step from the start of the run avoids that. The source only needs to be copied aside when it is the target surface, so an overlapping move still reads the pixels as they were before.

The edge cases are these: a target origin off the surface (negative x and y), a clip that crops both ends of a run, a mirrored stretch where the visible half starts partway through the run, an empty clip, and source and target being one bitmap with the block overlapping itself.

The tests need to cover all of this. Blit with a negative target origin under a clip, and check every pixel: pixels inside read the source shifted by that origin, and pixels outside keep their fill. While clipped, GetPixel outside the clip returns CLR_INVALID. An empty clip set after SaveDC is gone after RestoreDC, and a full blit then matches the source exactly. A self-overlapping move puts the old pattern at the shifted place and leaves the pixel at the origin alone. A mirrored StretchBlt clipped to its right half still puts the first source colour at the right edge and leaves the left half untouched.